In the editor test fixture, the comment describing what the own subject list file holds sits above the helper that appends " entry" and saves, not above the helper that writes that file. Each helper should carry a comment that describes it, so the fixture reads correctly.

Right now one comment says that the own subject list holds every byte except the line ends, with no-break spaces first, and that the editor appends " entry" and saves. It sits above appendToEveryByte. The helper that actually builds that content is writeEveryByte, which comes next and stores the content in everyByte. It has no comment of its own. So the first half of the comment describes the wrong function, and a reader has to guess which helper prepares the file and which one edits it.

I split the comment. The part about the file contents stays on writeEveryByte and now points to everyByte. I move appendToEveryByte below it with its own short comment, so the order runs setup first and edit second. I could simply add a comment to writeEveryByte, but the edit helper would still come before the setup it depends on. The body of appendToEveryByte stays the same: Ctrl+End, type " entry", then saveConfirmed. Nothing about behaviour changes, so the existing tests should pass as they are and need no new test. Some test names in other files are being shortened in the same tidy-up.